Several lines in the command-line tool's sources run well past the project's line-length limit. The long one-liners in the overview printer and in the command implementations are hard to read and review in a normal-width editor. They should be wrapped to fit the limit, and nothing the tool does should change.

In PrintOverview the loop over AllCommands() sits on one long line. That line prints two spaces, the command name, and padding that fills the name out to 16 characters, or a single space when the name is 16 characters or longer. Then it prints the summary and a newline. The same kind of overlong statement turns up in other command files: CommandError throws with long messages, Arguments constructions, MakeFormatSettings calls, and registrar declarations.

I am only reflowing, so the output and the padding arithmetic must stay byte-for-byte the same. I put the loop body on its own indented line and continue the stream chain before the trailing newline. I don't add braces or change the ternary. I break the other files at argument or operator boundaries in the style the formatter already uses. No new test is needed, but the existing overview and usage output tests should still pass unchanged. A formatter check should probably run over the remaining sources.